Changing a scenario's start date, hour or minute silently leaves ships defined by position and velocity at the same numbers, although those numbers describe where the ship is at the start. The editor should ask the user what to do with such ships whenever a pick changes the start time. The file-command tests that change Mission.scn's start must account for that question.

Today the environment tab stores each calendar, hour or minute pick straight into the session and emits one edit step. Mission.scn has Dart orbiting by position and velocity, so once picks that change the start time ask about such ships, the file-commands test that sets the date to 2001-03-14, then hour 12 and minute 30, would be met by a modal it doesn't expect. The script helper should answer "Keep position and velocity" so the saved file keeps Dart's numbers as the file has them, and the rest of the test, which compares against expected output, stays valid.

The count matters. The file already has the hour at 12, so picking 12 changes nothing and should not ask. Only the date and minute picks change the start, which makes two questions. The undo test picks hour 13 and expects three. I scope a DialogScript around the picks and check VERIFY_SCRIPT_DONE, so that a missing question or an extra one fails the test.